Some readers, FreeXL among them, reject the .xls files we write and treat them as having no workbook. The compound file needs to come out clean: no abandoned mini stream left allocated, and no stray free directory entries. Then these readers accept it like any other workbook.

Right now the writer pads the "Workbook" stream with zeros up to a multiple of kStreamAlignment, and to at least kLeastStreamLength (4096), which is a local constant in this file. The stream is created empty and only crosses that cutoff as records are written. So the compound file probably first places it in the mini stream and then moves it into regular sectors. That move leaves the mini stream allocated but unused, and FreeXL reads that as a file without a workbook. Padding more in the writer can't fix this, because the move has already happened by then. The fix is for the storage layer to SetSize the stream to kLeastStreamLength as soon as it creates it, so the stream sits in whole sectors from the start.

For that, the constant has to move into xlsstorage.h so both the storage and this writer use one value. Here I only drop the local definition and point the comment at the header. The storage also marks free directory entries after commit, both in memory and in the file on disk, using cfbdirectory.h. A test should check that a small workbook leaves no mini stream behind and still opens in FreeXL.